Several settings dialogs (browser path, button style, keyword manager) now close through the top bar's "ok" button instead of a "返回" soft key. The screen test driver can only pick menu items, so tests cannot press that button. They also cannot check which soft keys a window shows. Tests need a way to tap the ok button and to list the visible soft keys.

Today ScreenDriver can pick a menu item by caption path through the engine, read control text and list rows. It has nothing that reaches the frame's ok button. Once these dialogs call SetOkButton instead of building a one-item menu bar, a test that used to pick "返回" has nothing to pick. I add TapOkButton. It asks ui_->Frame() for OkButtonRect of the FrameOwner on the UI thread through Invoke. If that rect is empty it returns false, meaning no button is shown. Otherwise it taps the rect's centre, so the tap goes through the normal input path rather than calling the dialog directly.

For SoftKeys I also work inside Invoke. FrameOwner can be null, GetMenuBar can return null, and ShowsMenuBar can be false; in each case the result is an empty list, which lets a test assert that a dialog has dropped its menu bar. Each top-level caption is listed. For each sub-item that is not a separator, "menu/item" is listed too, matching the caption paths PickMenuItem takes. Tests should check that the ok button is present and closes these dialogs, and that their soft-key list is empty.